The Url class and the annotation code still carry helpers that nothing appears to need any more: Url's scheme accessor and its raw text-append, and the tools' toolbar label, icon name and stroke-list JSON coding. They should go, along with their tests, so the API shows only what is used.

Url exposes scheme() and appendingToText(). The latter concatenates the suffix onto the stored text, so a base with a trailing slash yields "https://h//x". Its doc comment calls this the API's way of adding paths to a user-configured base. appendingPathComponent already joins with exactly one slash and percent-encodes, which probably makes the raw append redundant. I still need to confirm that no caller is left before deleting both members from the header and the implementation. If some caller still needs a scheme, it can probably ask libcurl through part() where it needs it. Keeping these members only invites the double-slash behaviour back in.

The same cleanup covers the annotation tools, which lose label() and symbolName(). Their table shrinks to raw values kept in enumeration order. AnnotationStroke loses encodeList and decodeList, so the <string_view> include goes too. Tests that exercise the removed pieces, the appendingToText expectations, the config test that spawns a child process and the vault-directory test, are removed. The remaining tests should still pin down one-slash joining and reference resolution.